Playback still runs dry on a busy machine even when frames were rendered well ahead. The diagnostics that should show this are muddied too: the fewest-frames-left and largest-read figures come from the render-ahead ring's whole lifetime since start, not just the reads made while measuring. I want figures that describe only the measured reads, so the real cause can be seen.

Right now `RenderAhead::read` keeps its own running minimum of frames left and maximum read size, using relaxed load-then-store on the device thread. The timed pull device copies those lifetime values into `m_stats` whenever it is attached, so reads made before attachment leak into the figures. I'd rather the ring only report how many frames are ready, and let the caller decide what to record. A `readyFrames()` accessor does that. It acquire-loads `m_written`, pairing with the render thread's publication, and relaxed-loads `m_read`, since the device thread is its only writer. The caller takes it just before `read` and records `ready - frames` and `frames` only while attached. A negative value still means that many frames were missing. The figure is a snapshot, and the renderer may add frames before the copy, so it is a lower bound, which is fine for a minimum.

With that, `fewestFramesLeft()`, `largestRead()`, their atomics and the resets in `start` go away. So does `capacity()`, whose callers I still need to check. A test should show that `readyFrames()` is zero after `start`, grows as rendering proceeds, drops by the returned count after `read`, and that the stats ignore reads made while not attached.